Several places in the plugin and its tests keep their own small copy of the same helpers. The preset-file code and the editor each carry a private quoting helper that wraps a path or preset name in double quotes for error messages. The test files each build saved-state blobs their own way. These copies can drift apart, and they clutter the code. The wanted outcome is one way of doing each job, with the user-facing error messages staying word for word as they are now.

In the preset-file code there is a local `quoted (const juce::File&)` that returns the full path name between double quotes. It is used in four failure messages: the preset folder that cannot be written in `writeWhole`, the file that could not be replaced in `writeReplacing`, and the two folder-creation failures in `createFolder`. The editor has an almost identical `quoted (const juce::String&)`. JUCE's `String::quoted()` already does this job. Its default quote character is the double quote, so calling `getFullPathName().quoted()` gives the same text as the hand-rolled helper. One case is worth checking: `quoted()` does not add a quote at an end that already has one, where the helper would always wrap it. That can only matter for a path or preset name that begins or ends with a quote. I accept that tiny difference instead of keeping two private helpers. I remove both helpers and call `.quoted()` at each use, on the path in this file and on the name in the editor.

On the test side, the processor-state blob builders move into the shared parameter-access header next to `valueOf`. That header now has `saveState`, `restore`, `stateBlobOfText` (raw text inside JUCE's magic-and-length wrapper, not reparsed) and `stateBlobOfXml` (parsed, then written by `copyXmlToBinary`, and empty if the text is not XML). The fuzz tests and the user-preset tests drop their local copies and use these. The fuzz file now needs to include that header.

The existing preset tests that check failure messages should still pass unchanged. It is worth making sure at least one of them asserts the quoted folder or file path. The fuzz tests should give the same results, because `stateBlobOfText` writes the same header, length, body and trailing zero as the old `textBlob`.